Closing a class window, or the whole program, asks only the save question. Other open windows that hold typed but unfinished entries for that class are closed anyway, or are asked after the class is already gone, and their work is lost. A close should first let those windows keep their work and cancel the close, leaving everything open where it was.

Right now `closewindow` runs only the save question. On shutdown, `MDIForm_QueryUnload` first force-closes every visible non-class top-level window, ignoring what `close()` returns. Only then does it walk the classes. A window holding edits for a class therefore never gets a say. The ordering is also tied to the global `curclass`. `readintoslot` takes a `before` class to restore it. The launcher window falls back to `curclass` when it has no slot of its own. I'm moving these to a scoped `OnClass` and `workslot()`, so `holdfront` becomes the only writer of `curclass`. That means `readintoslot` loses `before`, and I add an `own()` that returns the handed-over class for the launcher window and its own slot otherwise.

`closewindow` will ask that class's windows with typed entries first and then the save question. When such a window refuses, `closewindow` sets `keptbywindow_`, and callers can read it through `keptbywindow()` to tell that refusal apart from a declined save. Shutdown will ask the classless windows first, then each class in turn. It closes the rest only if all of them agree, and it treats a refusing `close()` as a cancel. Tests should check that a window with typed entries blocks the close, leaves everything open, and sets `keptbywindow()`. They should also check that the flag is false when the save question is the one declined.